Label lookup knows only the labels of the Encoding Standard. WebKit, though, accepts many more. WebKitGTK 2.50 decodes a page that declares cp936, latin8, maccyrillic, euc-tw, x-mac-greek or latin10 in that label's charset, while our lookup treats those declarations as unknown. So where we need to read a page the way the browser reads it, we reach a different charset than the one the user actually saw.

Lookup should be able to recognise WebKit's extra labels as well, but only for callers that ask for it. The standard-only behaviour stays for everyone else. Charsets that only WebKit knows must never become a saved page's encoding.

Today charsetForLabel trims ASCII whitespace from the label and lowercases it into a fixed buffer bounded by longestLabel, which is 19. It then binary-searches the sorted labels table, the Encoding Standard's list. It returns nullptr when nothing matches or when the match is the replacement charset. charsetForMetaLabel builds on it, mapping the UTF-16 charsets to UTF-8 and treating x-user-defined specially. Anything outside the standard's list therefore counts as "no declaration". WebKit's codecs, TextCodecICU and TextCodecCJK, accept aliases such as cp936, ms936, latin8, isoir226, maccy and windows-10007. A page declaring one of those is decoded by the browser in that charset, and our reading of the same page disagrees.

I don't want to fold these aliases into the standard table. That table is the spec and other callers rely on it. Instead I'll keep a second sorted table of WebKit-only labels, lowercase and in byte order, checked by its own static_assert on ordering. Both lookup functions will take an extra span of labels that the caller supplies. The standard table is searched first and the extra span only on a miss, so a standard label can never be redirected. The replacement check runs after both searches. I'll factor the lower_bound-and-compare into a small find helper over a span so the two searches share it. A function hands out the WebKit table as a span. The label type becomes public so that span can be typed, and the file-local name stays as an alias.

Most WebKit aliases land on charsets we already have: gbk, gb18030, iso8859_10, iso8859_14, iso8859_16, macCyrillic, macintosh, eucKr and several windows code pages. Four charsets exist only in WebKit: EUC-TW, x-mac-centraleurroman, x-mac-greek and x-mac-turkish. For those I'll define PageCharset entries with a null codeset and a comment that they are never a page's saved encoding. That way a caller can tell what the browser decoded, but anything that writes pages finds no codeset to use. Whoever consumes these results still needs a look to be sure a null codeset is handled rather than dereferenced.

The longest new label is "x-mac-centraleurroman" at 21 characters. longestLabel has to grow from 19 to 21, or that label would be cut off by the length bound before lookup ever runs. I'll replace the single all_of static_assert with a constexpr helper applied to both tables. Then a longer alias added later fails to compile instead of silently never matching.

Callers that call charsetForMetaLabel with one argument, as the encoding tests do, should keep the standard-only behaviour. So the header probably declares the new parameter with an empty default; I need to check that. The reading code that mimics WebKit is the place that passes the WebKit table.

Tests should pin down several things:
- cp936 finds nothing without the extra labels and finds gbk with them.
- The lookup still trims whitespace and folds case for the new labels, for example a mixed-case X-Mac-CentralEurRoman.
- The 21-character label matches.
- A standard label such as utf-8 resolves the same whichever span is passed.
- Replacement labels still give nullptr.
- euc-tw and x-mac-greek resolve to charsets whose codeset is null.
- Through charsetForMetaLabel, a label like windows-936 passed with the extra table yields the same charset as charsetForLabel returns for it.